When a photo's header claims an enormous frame and the file then runs into a sparse hole that lasts to its end, the photo list should show "Error displaying photo." at once. It should not spend time reading the hole's zeros as image data, and it should not allocate a gigabyte of progressive coefficients. The same header in a file that simply stops there is a cut file and should still show, with grey where data is missing, decoded no larger than the view. Today nothing in the window's tests pins this down, and peak memory is never checked.

The photo list tests already cover a photo made only of holes: its error appears at once, and the next photo shows normally with `dialogs.shown` empty. What they lack is the harder case of a valid header that claims a huge frame, with a 64 GiB hole after it. The decoder could then treat the hole's zeros as scan data and build full-frame buffers. For a progressive frame it could also fill in a coefficient array worth gigabytes. The decoder tests now give this case its own message, "JPEG file ends in a hole before its image is complete". They keep the "more data than its image can need" bound for files where a byte follows the hole. The window has to keep that promise end to end, so I want a window test as well.

The test builds one sparse file per header from `LargeFrameHeaders()` using `dir.WriteWithHole`. It then adds a "cut.jpg" holding the first header and nothing more, puts all of them in an album, and opens it through the dialog stub. Each sparse photo should show the error caption and no picture, and `itmNextPhoto` steps to the next one. The cut file is the contrast case. Its claimed size, 13300 by 13300, must come through as `PictureSize()`, but `DecodedSize().width()` must not exceed the preview's width. That pins the rule that a cut file is decoded only at the scale the view needs, not at full size, and that it is not mistaken for a hole.

Timing alone would only catch reading the hole through, so a `Deadline` of 30 seconds guards that. Memory is the real check. I take `VmRSS` before triggering the open, after `ResetPeak()` clears the high-water mark. At the end I require that `VmHWM` minus that figure stays under 256 MiB. The preparation tests already had `StatusBytes` and `ResetPeak` as file-local helpers. I move them into a shared process-figures header so the window test and the image-step test can use them too. The header helpers `HeaderClaiming` and `LargeFrameHeaders` go into the libjpeg fixture for the same reason.

One caveat: measuring in the window process means earlier work in the same test process counts toward the baseline. Resetting the peak right before the open isolates the growth well enough, though it is less clean than the child process the image-step test uses. If the file system keeps no holes, the write assertion fails with a clear message rather than leaving a misleading result.